Several widget tests hand-roll the same loops over a scene's entries. One collects the visible texts, and others pick out the last text sprite drawn. This is duplicated across the listbox and textbox tests and clutters each test body. The tests should read what is on screen through the scene's own queries so they stay short and consistent.

In the listbox scrolling test, the shownTexts lambda walks scene.entries() and keeps the text of every entry that is both text and visible. That matches what Scene::texts() already promises: the texts of the visible text sprites, in draw order. Its default fromZ is the minimum int, so every z level is included. I can replace the loop with harness.scene().texts(). Separately, the long-text tests in the listbox and textbox files each loop to find the last entry with isText set, without checking visibility. Scene has find() but no helper for this, so I'm adding lastText() to it. It searches from the back with reverse iterators and returns null when there is no text.

lastText() must keep the loops' semantics exactly. The loops ignore visibility, so the header comment says "shown or not". The returned pointer lives only as long as the scene, the same as find(), so the tests keep the Scene in a local variable. The existing ASSERT_NE null checks still cover the case where no text is drawn. The tests' expectations stay as they are, so the listbox test still checks that the cut text fits within Listbox::itemAreaWidth and has the right ellipsis.